The calculator window and the vexa-batch command-line tool both evaluate expressions. They share example files, an input file of angle unit and text per line and a file of the output vexa-batch is expected to give, but only vexa-batch is checked against them. The window's tests use their own hand-picked cases, so the box could show a different result or error message from the batch tool for the same text and no test would catch it. The window's test suite should run every example the window can take and require the same results and messages, including the error position.

The compute tests today go through the window with fixed cases: a real evaluator table, full boxes of every shape, and function keys around a full box. The batch tool's input and expected files are never read here. I want the window held to the same examples so that the two front ends cannot drift apart. The test target probably needs a compile definition, TARNICLE_BATCH_DIR, that points at those files. That belongs in the build file and still needs a look. I'll guard against a wrong path by requiring more than 50 input lines. Otherwise a missing file would quietly produce an empty table.

A data-driven test fits QTest best. The data function reads both files by line, splits each input at the first tab into a unit and a text, and splits the expected line into fields at its tabs. Some lines fall outside what the window can receive and have to be skipped rather than expected to fail. The window never sends empty text. It offers only units 0 to 2. A line with no tab or a non-numeric unit isn't a window case at all. Bytes that aren't UTF-8 reach vexa-batch unchanged but come through QString as U+FFFD, so those lines can't be compared either. A trailing CR gets chopped, because vexa-batch treats a CR LF ending as a plain newline. I name rows by their one-based line number so a failure points straight at the file.

In the test function the unit has to be mapped to an option. The options are ordered Deg, Rad, Grad, while the units are 1 for degrees, 0 for radians and 2 for grads, so unit 1 maps to option 0, unit 0 to option 1, and 2 stays 2. After computing, an "ok" first field means the box text must equal field 1 and the status must be empty. Otherwise the status must equal the message in field 4, with " at pos. " and field 3 appended when field 2 is "0". That flag is my reading of "has a position". The box must still hold the typed text.

I add QFile for the reading. The hand-written tests stay as they are. This new test pins the window's result text and status message to vexa-batch's for every eligible example.